The measure form's value fields are read-only line edits, and they carry a lot of machinery just to look like plain displays. A custom style has to be made and set on every field when the first measure data arrives, so that startup is not slowed. After each text change the cursor has to be reset so that a long value shows from its first digit. The fields should instead be simple display widgets that still look, pixel for pixel, like read-only line edits. That includes the dark palette, disabled state, empty and too-long text, at scale 1 and scale 2.

Today BuildForm makes a QLineEdit for each measure field and calls MakeReadOnlyField on it. On the first ShowMeasureData hint, OnUpdate lazily creates a FieldPanelStyle, parents it to the view, and sets it on every edit. A comment there says this is deferred because doing it at the start would slow things. UpdateData then calls setCursorPosition(0) after every setText, so long values start at their first digit. All of this exists only because a full QLineEdit is used where nothing is ever edited. Focus is already off for these fields.

I want a lightweight DisplayField widget that draws the line-edit look itself, including the copied panel picture, and always shows text from the start. With that, fieldStyle_, the lazy setup in OnUpdate and the cursor reset all go away. The view's edits_ array and FieldControl change to DisplayField. The read-only palette handling currently takes a QLineEdit, so I generalize ApplyLook and the ReadOnlyLook filter to QWidget. I then split out a GiveReadOnlyLook that MakeReadOnlyField still calls after setReadOnly. I prefer this to keeping the proxy style, because the style cannot fix the cursor behaviour and it forces the awkward deferred setup. It is also better than subclassing QLineEdit, which keeps the expense of a full edit.

The test must compare each DisplayField with a real read-only QLineEdit whose cursor is at 0. It should cover short text, text such as "Inactive", an empty string, and a string too long for the field. It should run enabled and disabled, on default and dark palettes, at sizes 60×20 and 121×27, and at scale 1 and scale 2. Each case is grabbed twice so that both the freshly drawn panel and the copied panel are checked. Because label->setBuddy still receives the field, accessibility probably needs a check too.